When a paired remote device goes quiet during a bout, the control panel never reports that the connection is lost, or it reports it wrongly. The panel should show promptly that a device has dropped, while other paired devices stay listed as connected.

In LiveServer::answer_remote_request and remote_command, the time passed to the device registry comes from now_ms(). That time is used for pairing, for commands and for the device's last-seen stamp. The GUI thread checks whether a device has gone silent, and it does that with steady_ms(). So the stamp and the check use two different clocks, and the "time since last heard" comes out meaningless. That is why the panel's "keine Verbindung mehr" notice does not follow what actually happened. The fix is to stamp through steady_ms() in both places. I am not changing the GUI side to wall time, because a monotonic clock does not jump when the system time is adjusted. Any other caller of remote_.devices that still passes now_ms() needs a look.

A test should pair two devices from separate origins. It then navigates one of them away and expects the panel note to say "keine Verbindung mehr" within a few seconds. Last, it resets the rig and checks that the remaining remote shows "keine Verbindung" and gets the offline class quickly.